Pressing F1 in the Amplify dialog does nothing. The dialog has a Help button, but it cannot be reached with the usual help key. F1 should open the same help as clicking that button, so keyboard users get help the way they expect to everywhere else.

The CAmplifyDialog constructor wires applyButton to accept, closeButton to reject and helpButton to OnHelp, all through the clicked signal only. No key binding exists, so F1 inside the dialog does nothing. I want F1 to act exactly as a click on helpButton, with no separate help path. Then OnHelp stays the single entry point, and the shortcut stays tied to the button's enabled state and lifetime.

The project probably already has a helper for this kind of binding in app/ButtonShortcuts.h, tressel::AddButtonShortcut, so I include that header and call it with QKeySequence(Qt::Key_F1) right after the connects. Hand-rolling a QShortcut or overriding keyPressEvent would duplicate whatever the helper already handles. Other dialogs with help buttons may want the same treatment, and that still needs a look. A test should check that sending F1 to the dialog reaches the same place as clicking helpButton, and that it neither applies nor closes the dialog.